When a network session drops or fails to connect, the operator sees Qt's raw English error string, for example a "Connection refused" style message, in an otherwise Chinese interface. Operators should get a short Chinese explanation of what went wrong: refused, timed out, host not found, remote side closed, port in use, and so on. Unknown cases should fall back to a generic "network error" message. Qt's original wording still matters for diagnosis, so it should be kept in the log rather than thrown away.

Right now the errorOccurred handler in the SocketSession constructor ignores the SocketError enum it receives. It passes sock_->errorString() straight into fail() with the SocketError reason, so whatever Qt produces, in English, ends up as the failure text. The disconnected and handshake-timeout paths pass an empty string, so this handler is the only path that puts Qt's wording in front of the operator. I want to translate the enum into a fixed Chinese message instead. A switch on the enum is cleaner than matching errorString(), because that text is localized or version-dependent in Qt. I'll cover RemoteHostClosedError, ConnectionRefusedError, SocketTimeoutError, HostNotFoundError, NetworkError, SocketAccessError and AddressInUseError, and give everything else a default "网络连接出错".

Qt's original text stays useful when debugging, so before calling fail() I'll send it through ShowErr with the source tag "SocketSession". ShowErr comes from core/mdlGeneralSub.h, which this file needs to include. I'll check the boolean arguments in its declaration so that the call only logs and does not raise a dialog. The existing sock_ null check stays, but it now guards only the logging. fail() always gets a translated message, even when sock_ is gone.

ConfinedFileName currently sits in this file, but it has nothing to do with sockets. It is moving into the file helpers next to GetShowFilePath, where PhotoFilePath also uses it. I'll remove it here and make sure its callers include the right header. A test should emit each listed error and check that fail() receives the matching Chinese text and the SocketError reason. An unlisted enum value should produce the fallback text.